The on-disk asset cache keeps serving stale decodes. Multichannel Ogg Vorbis files are now decoded in WAV's channel order, and chained Ogg Vorbis files from their first link. Cache files written before that fix may still hold the old layout, and they are mapped as if valid. Those older files should be rejected, decoded again and replaced, and the tests should cover this.

Right now AssetCacheFile::kVersion is 1. The header comment documents version 1 at offset 4, and the test file hardcodes 1u when it checks the header of a freshly written cache file. The damaged-files test treats "version 2" as an invalid header. The Ogg Vorbis decoding has changed in two ways: multichannel files come out in WAV's channel order, and chained files come from their first link. So a version-1 file may hold samples in the old order or from another link, with nothing in it to mark which. The simplest invalidation is to bump the format version to 2 and document why beside the constant. The header check then rejects old files, which are decoded again. Any per-file detection or migration would be guesswork.

In the tests, the written-header assertion should compare against AssetCacheFile::kVersion, not a literal, so a later bump does not silently break it. The damage cases need two entries in place of "version 2", which is now the valid version. Version 1 pins that older files are ignored and rewritten. Version 3 keeps the check that a newer, unknown version is rejected as well. That covers both sides of the version equality. The header doc comment also changes to say version 2.